The config reader tests lean on internals that are not part of the contract. One test reads the record count straight out of fixed header bytes. The size-limit test counts on a large batch of small records still fitting. Neither test checks that a refused encode leaves the caller's image alone. I want these tests to pin only the observable behaviour, including that a refused image leaves the earlier one untouched.

OnlyPresentTagsGiveRecordsAndTheCountFollows already compares recordsOf against the exact five records. It then also encodes the same text and reads bytes 3 and 4 as a big-endian count expected to be 5. That ties the test to one header layout. If the count is pinned anywhere, it belongs in a test about the header, which probably exists and still needs a look. I will keep the record comparison and rename the test to OnlyPresentTagsGiveRecords.

In ImageUpToTheLimitIsBuiltAndBeyondRefused, the tail expects 7000 operatorcode entries to encode fine and 6000 frames to be refused. The first case sits near the size boundary without stating where it is, so it is fragile. It also overwrites *image, so I cannot assert what is left after the refusal. I will drop that case. After the frames encode fails, I will check that toHex(*image) still equals before. The earlier loop in the same test already uses before that way.